The score board only closes its columns up when the pane gets too narrow, but a long total or last-deal amount, centred on its column, can run into the margin before its unit text even in a wide pane and overlap it. The board should also close up whenever an amount no longer fits before its unit.

The existing checks tie closedUp to the pane's width alone. A pane of 314 keeps the columns apart because it still holds the last unit and its margin (290 + 21 + 3), and 313 closes them up. Those checks pass no amounts, so probably nothing yet weighs the amounts themselves. An amount is centred on its column: 158 for the total, 260 for the last deal. Half its width plus a margin of 4 must end no later than where its unit starts, at 190 and 290. I want ScoreBoardLayout to set closedUp when either amount fails that test, not only when the pane is too narrow. The alternative of widening the pane threshold would not scale with the amounts' lengths.

The test uses a pane of 339, so width alone never closes up. The boundaries to pin are these. A total of 56 pixels ends exactly at 190 and must still count as fitting, so the comparison is strict. One of 63 overflows. A last-deal amount of 49 ends before 290, and one of 56 passes it. With the test's width measure, the eight-, nine-, seven- and eight-digit numbers probably give those pixel widths.